The server-connection login states (waiting, refused, accepted) are plain enumerators named kLoginWaiting, kLoginRefused and kLoginAccepted, sitting directly in the velmora::gateway namespace. Those generic names can collide with other login-state names in the gateway. They should get connection-specific names, with the same values and behaviour.

NetworkLoginState is an unscoped enum with an int base. Its three enumerators (-1 waiting, 0 refused, 1 accepted) therefore land directly in velmora::gateway. CNetwork keeps the state in a std::atomic<int> m_loginState. onReceive stores refused or accepted into it. ManagedConnection::threadMain resets it to waiting before each re-login and polls loginState() against the other two values. Names as generic as kLoginWaiting probably clash, or soon will, with another login-state enum in the same namespace. I want a prefix that ties them to the network connection.

Turning it into an enum class would also fix the scoping. But the state travels as a plain int through the atomic, setLoginState and loginState(), so every comparison and store would need casts. Renaming to kNetLogin* keeps the int values and the comparisons as they are. Every use has to follow: the m_loginState initializer, the stores in onReceive, and both re-login loops in threadMain. I still need to search for any other references. A test only needs to show the values are unchanged and that the header builds alongside the other gateway headers.